In the stage editor, a mouse press that starts outside the picture (for example on a button or the border) and is then dragged onto the map acts like a paint or erase drag. The cursor also follows the pointer while it is off the picture. Only presses that begin on the picture should act on the map. Off the picture, the cursor cell should stay where it is.

Today ReadMouse is const and reports the raw left and right button state each frame. MapMouse and PlaceCursorAt therefore cannot tell a press that began on the picture from one that started elsewhere and slid onto it. PlaceCursorAt also clamps the pointer to keep the cursor cell on screen, so the cursor chases the pointer even when it is off the picture. I'll make ReadMouse non-const and give the editor memory across frames. buttonsHeld holds last frame's buttons, so a new press can be detected. buttonsPressedOff records which of those presses began off the picture. A button marked that way reads as not held until it is released. Mouse also gains onPicture, so PlaceCursorAt can leave the cell alone when the pointer is off the picture.

Each button needs its own bit, since left could start off the picture while right starts on it. Release must clear the bit. The dialog and button handlers that read m.left probably need checking, because masking the buttons might break clicks on the UI itself. Tests should cover three cases. A press that starts off the picture and drags on should not paint. A press that starts on the picture should paint as before. Moving off the picture should leave the cursor cell unchanged.